When qzm_load_file gets a null path, or qzm_load_memory gets null data with a nonzero size, the call returns QZM_ERR_ARGUMENT but leaves *model untouched. A caller that frees the model after any failure can then free garbage. Every failure should leave an empty model whenever a model pointer is given, and the header should say so.

Right now both loaders fold the model check and the input check into one early return: model == nullptr together with path == nullptr in qzm_load_file, and together with (data == nullptr && size > 0) in qzm_load_memory. That return happens before *model = qzm_model{}. A null path or null data with a size therefore leaves the caller's struct holding whatever it held before, which may be uninitialised. Later failures, such as an unreadable file or a short buffer, come after the reset and are already fine. The header promises that *model is empty on failure, and these two cases break that promise. I am splitting the checks. A null model still returns first, because there is nothing to empty. Then *model is reset, and only after that do the path and data checks run, each with its own message, "no path" or "no data". Null data with size zero still passes through to the decoder as before. I will also add a comment in the header saying that every QZM_ERR_ARGUMENT case except a null model empties *model.

A test should fill a model with 0xA5 bytes and run each failing load: null path, null data with size 5, a missing file and an 8-byte buffer. For each one it should check the status, error.code and that the model is empty, then call qzm_free_model. The same loads should also run with a null error pointer. Loads with a null model should still return QZM_ERR_ARGUMENT.